Writing AVI output is slowed by bookkeeping repeated for every chunk. Each listed entry clears and refills a chunk, appends an idx1 entry and checks progress. That per-entry cost should shrink, and the written file, progress reporting and cancellation should stay exactly as they are.

Today OutChunk::Add and OutChunk::Clear are defined out of line in this source file. A listing calls both for every entry it gives, so each call pays a cross-file call. Clear also assigns a default-constructed ChunkPiece to every used slot, resetting the whole struct. All it needs to do is let go of each piece's input. Add overwrites a full piece before it counts again, so stale fields beyond pieceCount are never read. I'll move both bodies into the struct in the header. Clear will only reset pieces[p].input, and this file will keep just Unowned and the rest. Pieces built by Unowned hold a shared_ptr with no count, and resetting that should be harmless, though it is worth checking.

The same per-entry path has two more costs. OutputLane grows index_ for every entry and clears it after every block. I'll size index_ once to kIndexBlock and track the filled bytes in indexFill_, and FinishIndex will put only those bytes. In Writer::Walk, I'll skip Steps when step is already past the position, which probably saves no-op calls. Cancelled() is still checked on every pass.

Tests should pin down:
- byte-identical output, including an idx1 block that ends exactly at kIndexBlock;
- Clear really releases the held inputs;
- progress and cancellation still fire as before.